Today the tool upgrades or verifies only one system per run. A technician with several controllers has to start it once per unit, one after another, and wait each time. I want to name several systems (-s given more than once) or ask for all of them (--all), and have them all run at the same time. Each system should report its own progress. A failure on one system should not stop the others. At the end there should be a summary, and the exit status should say whether every system succeeded.

Right now the session chooses one system, either through the single optional -s value or by asking. It runs that system on the main thread and reports through the session's one Reporter. The header comment already anticipates this case: per-run state is kept out of globals so that RunSystem could serve several systems side by side. The real limits are one connection per manager and one reporter per session. The way SIGINT/SIGTERM ends the process assumes a single engine.

I'll give each further system a manager of its own. The manager that found the units hands its discovery over, so there is no second scan. Each run gets a thread and a reporter made by the session reporter, and the session reporter later closes with every result. Separate managers are better than sharing one, because one system failing must end only its own run. A stop signal has to mark every run with the stage it was in before the 255 exit. A single chosen system keeps the current path on the session's thread and reporter.

Some cases need care. Two names that resolve to one serial number could be the same unit reached twice, and two runs on one controller would damage its flash, so that must be rejected. The same goes for a name that matches no system or several. Tests should pin down the exit code, which is 0 only when all systems succeed, and that duplicate-serial rejection.